The terminal emulator's command line behaves differently from the other command-line programs in the suite. It has no `--version`. Its mistakes are reported unevenly: an unknown option prints the usage text, but a missing or bad `--port` value does not. With no FILE given, it prints the usage text but never says what was wrong. The synopsis also does not mention `--help`.

It should answer `--help` and `--version` the way the other tools now do. Every command-line mistake should name the problem and be reported in the same shared form, so scripts and people meet one consistent convention across the tools.

Today `main` walks `argv` from index 1 by hand. `--help` or `-h` prints `usage()` to stdout and returns 0. `--port N` and `--port=N` are both parsed inline: the value goes through `std::stoul`, which must consume the whole string and give at most 65535. Failures write a one-line message to `std::cerr` and return 2, but print no usage. An unknown dash-argument prints a message plus the usage and returns 2. An empty file list prints the usage alone and returns 2, with no reason given. So the three error paths disagree, and there is no version answer at all.

The other tools are moving to one shared command-line helper. It has a program description (name, synopsis, help body), a standard-option responder, a value taker that understands both `--opt V` and `--opt=V`, and a single usage-error reporter. This program should describe itself the same way:
- name `corwin-terminal-emulator`;
- a synopsis that adds the `--help | --version` line;
- the existing prose plus `terminalFileHelp()` as the help body.

I build that once in a function-local static. The body is a concatenation with a `std::string`, so it cannot be a `constexpr`. I could keep the hand-written loop and just add a `--version` branch, but that keeps the duplicated `--port`/`--port=` splitting. It also leaves the error output drifting from the siblings, which defeats the point.

The loop becomes one over `argumentsOf(argc, argv)`, which probably excludes the program name since indexing starts at 0. Each argument is first offered to the standard-option responder, which returns an exit status when it handled the argument. Then `takeValue` for `--port` gives three outcomes:
- Missing reports "--port needs a number".
- Found keeps the exact old numeric check and reports "bad port VALUE" on failure.
- NotThisOption falls through to the unknown-option and file handling.

The empty file list now reports "missing FILE" through the same reporter instead of bare usage. The reporter probably returns 2, matching the statuses the sibling tools document, but I should confirm that in its definition.

Some edge cases carry over unchanged:
- A lone "-" still counts as a file, because only arguments longer than one character starting with '-' are rejected.
- Port 0 is still accepted, meaning "pick a free port shared by all".
- `stoul` on "-1" wraps to a huge value, which the 65535 bound rejects.

Whether `-h` is still recognised now depends on the shared responder rather than this file, so that needs a look. Dropping it silently would break anyone using the short form. The `--help` text now goes wherever the responder writes; the old code wrote it to stdout.

Tests should pin down the following:
- `--help` exits 0 and its output contains both the synopsis and the terminal file help.
- `--version` exits 0.
- `--port` with nothing after it, `--port=abc`, `--port 70000` and `--port=` each exit with the usage status and name the problem.
- An unknown option exits the same way.
- Running with no files reports "missing FILE".
- `--port=0` and `--port 4370` followed by a file parse without error.